Every builtin area declares its script builtins through its own private macro that spells out the same five-parameter signature: date has one, random has one, geometry, strings and the application-surface code have theirs, and several stub macros write the signature out inline. The copies have already drifted. Some mark the parameters as possibly unused and some do not, and some leave the parameters unnamed. I want one shared way to declare and define a builtin that matches the registry's function-pointer type, used by every area, so that a signature change is made once and unused-parameter warnings behave the same everywhere.

Right now the date header forward-declares CInstance and ScriptValue. It then defines DATE_BUILTIN, which expands to a void function taking a ScriptValue& result, the self and other CInstance pointers, an int argc and a ScriptValue* args. It declares the 49 date builtins with it and undefines it again. The random, geometry and string headers follow the same pattern with RANDOM_BUILTIN, GEOMETRY_BUILTIN and STRING_BUILTIN. The application-surface source has APP_SURFACE_BUILTIN, which alone marks every parameter [[maybe_unused]]. The dialog and IO stub macros spell the signature out inline, and so does the interaction stub macro, which leaves the parameters unnamed. These are all the same shape as the BuiltinFunction alias in the builtin registry header, but nothing ties them to it.

The cause is that the registry never offered a macro of its own, so each area wrote one. Because they are separate copies they can disagree. That already shows in how unused parameters are handled: a builtin defined through APP_SURFACE_BUILTIN can ignore args without a warning, while the same body written with a named but unmarked signature might warn, depending on the flags. If the signature ever changes, every copy has to be found and edited by hand.

My plan is a single BUILTIN_FUNCTION(name) macro in the registry header, next to BuiltinFunction, so the two sit together and are easy to keep in step. It names all five parameters and marks each [[maybe_unused]]. One macro can then both declare a builtin when followed by a semicolon and define it when followed by a body, which covers the headers and the stub macros alike. I could instead have the headers declare the builtins through the BuiltinFunction alias, but a pointer alias cannot declare a function, and a separate function-type alias would not help the definitions. Keeping the parameter names inside the macro is what lets the stub bodies forward result, self, other, argc and args to F_Nothing or F_EmptyFilename without restating them.

For the date header, the forward declarations go and the registry header is included in their place, since the macro needs both ScriptValue and CInstance. I expect the registry header to provide those already, since the alias uses them, but that is worth confirming so that the date header stays self-contained. The per-area #undef lines go away together with the macros. The dialog, IO and interaction stubs become thin wrappers over BUILTIN_FUNCTION. The application-surface file drops its local macro, and the definitions it makes inside an anonymous namespace keep their internal linkage because the expansion is only the signature. The interaction stubs used to have unnamed parameters, so they now gain named, unused ones. That is harmless because every name is marked. Any source that defines these builtins with the old handwritten signature still matches the declaration, since the types are the same. I should still grep for other area macros of this kind.

The comment stating that Date_RegisterBuiltins registers the 49 date builtins in order stays correct. The declarations keep the same names and the same order.

Behaviour should not change at all, so the test is mostly the build. Every area should compile cleanly with the project's warning flags, with no unused-parameter warnings from the stubs. Each F_ function should still convert to BuiltinFunction when registered. A registration check could pin this down: look up a few names, such as date_current_datetime and the randomize and randomise aliases, and confirm they resolve to the same functions with the same argument counts as before.